The killed-engine test still waits for the calculation through the old engine runner's blocking wait. The engine bridge is being replaced, so that wait no longer fits. The test should wait for the engine to end through the bridge the windows now use, while keeping the same 10-second bound. That way the failed-run check still runs against a finished engine.

Right now, after clicking Command4, the test calls waitUntilFinished(10000) on m_windows->engineRunner() and asserts that the result is Wait::Finished. Only then does it click Command5 and expect the message to start with kRunFailed. Across the project the windows now carry a Calculation in place of the EngineRunner, reached through calculation() and exposing isRunning(). I can't rely on a blocking wait call here. Instead I'll poll with QTest::qWaitFor until calculation()->isRunning() goes false, within 10000 ms. qWaitFor also keeps the event loop turning, so the bridge can probably see the process end while the test waits.

The assertion has to stay fatal. If the engine is still running at the deadline, clicking Command5 would test the wrong thing, so I'll use ASSERT_TRUE on the qWaitFor result. The other window tests move to the same pattern. This test should still pin down that a failed run is reported and that the earlier F2B.dat is left unread.